The test that checks the core saves resume data on quit, prepareToQuitSavesResumeData, proves very little. It compares the resume file's modification time with ">=", which passes even if quitting writes nothing. It also only checks that the text "6:pieces" appears somewhere in the file, and the info dictionary's piece hashes can match that. The test should fail unless the quit itself writes a resume file, and unless that file marks every piece as present. Only then can the torrent seed again after a restart without a recheck.

Right now the test takes the resume file's lastModified time before sending the quit request (21). It waits for the reply, then asserts the new time is at least the old one. An unchanged file meets that. Modification times can also be coarse, so even a strict comparison would be shaky. The contains("6:pieces") check is weak in the same way. The key also appears inside the info dictionary for the piece hashes, so it says nothing about which pieces the torrent has.

I'll add a helper that reads the top-level "pieces" entry. Keys are sorted and the info dictionary comes first, so I take the last occurrence of "6:pieces", parse the length before the next colon, and read that many bytes. It returns true only when the length is positive, exactly that many bytes are present, and every byte has bit 0 set. A malformed length, a truncated value or an empty value all count as failure.

To make sure the quit is what writes the file, I first wait, with up to 10000 ms, until the resume file written when the torrent finishes records every piece. Then I delete it. If I deleted it sooner, that save could land after the removal and hide a quit that writes nothing. After the quit reply, whatever file exists must have come from the quit. The test then requires the helper to accept it, and still checks that "4:info" is present, so both the pieces and the metadata are saved.